In the chat panel, resizing the window or splitter can leave the chat view scrolled away from the latest messages, so new lines drop out of sight. The player list's single column also does not track the list's width, which wastes space or cuts off names. The chat should stay on its newest lines after a resize, and the column should fill the list.

Today ChatPanel::resizeEvent only passes the event to QWidget and calls updateTopBar, so the vertical scroll position of m_chatView is left alone whatever the new size is. After a shrink the view likely sits somewhere above the bottom, and the newest messages are hidden until the user scrolls. I will pin the view to the bottom on every resize by setting its vertical scroll bar to its maximum, which needs the QScrollBar include. This does throw away a deliberate scroll-back whenever the panel changes size. I accept that, because showing the newest lines is the goal.

The player tree (m_players) is built in buildSideColumn with sorting turned on and clickable headers turned off. Its column width is left to the header's defaults. Resizes of m_players itself do not reach ChatPanel::resizeEvent, because the splitter can change the side column without the panel changing size. So I install ChatPanel as an event filter on m_players. On a Resize event I set column 0 to the list width minus 30, clamped with std::max at zero so a very narrow list never gets a negative width. The 30 leaves room for the scroll bar. I also turn off setStretchLastSection so the header does not fight the width I set. The header needs the eventFilter override declared. A test should check that the chat is scrolled to the bottom after a resize and that the column width follows a resized list.